After its own validity check, the strict UTF-8 decoder builds a separate Qt decoder to turn the bytes into a QString. It should produce exactly the same text as the file's other conversion of already-validated UTF-8. Only one leading byte-order mark should be skipped, and any second mark kept as text.

Right now decodeUtf8Strict strips one BOM with skipUtf8Bom and rejects invalid input with an EEncodingError. It then builds a QStringDecoder with the ConvertInitialBom flag, so a second mark survives instead of being dropped the way QString::fromUtf8 would drop it. That is a second conversion path next to fromValidUtf8, which already exists for input known to be valid. Keeping two paths lets their behaviour drift apart, and the QStringDecoder setup is easy to get wrong. Since the bytes are validated by then, I will hand them to fromValidUtf8 and keep only a shortened comment about the second mark.

This only holds if fromValidUtf8 keeps a leading U+FEFF. I still need to check its body, because if it relies on plain fromUtf8 the second mark would quietly disappear. Tests should cover three inputs: one BOM followed by text, which decodes to the text alone; two BOMs, which keep exactly one U+FEFF at the start; and invalid bytes, which still raise EEncodingError.